Each test sheet kind reads and writes its companion files (the camera .hs5/.hsr, the vehicle sheet's intrusion files) through its own chain of overrides that call the base one by one. Adding a companion means editing several virtuals in step. The companions should also be written as part of the test's file set, so a save's companions go out together with the test. What is wanted is for each sheet to declare its companions once and have load, save and report follow that list.

Today the vehicle sheet overrides CompanionPaths, ReadCompanions, SaveCompanions and SaveReportCompanions. Each one calls the CHsvdTestSheet version first and then handles the intrusion file beside the base. Saving returns a plain bool, so a refused intrusion check and a failed write look the same to the caller. The writers also take no file set, which means the companions probably cannot join the test's commit. The base sheet now registers companions in its constructor (AddCompanion), each with a data extension, a report extension, a reader, a writer and a report writer. The writer returns Done, Failed or Stop.

So the vehicle sheet's four overrides go away and its constructor registers the intrusion companion after the camera one. Its writer returns Stop when CheckBeforeSave refuses. Its report writer returns Done when IntrusionToSave is false. The header has to lose the override declarations.

A test should pin down three things. CompanionFiles must list the .hs5 first and then the intrusion data file. Loading a version-5 vehicle test must still read both. A refused intrusion check must stop the save rather than report a failed write.